The program's interface state is scattered across file-level globals: the layout metrics and net placement, the "erase on next repaint" flag, the guard against starting a command from inside another, and the undo history. This makes a command's effect hard to inspect or compare as a whole, and lets pieces drift apart. All of it should belong to the one open document, so a command reads and changes only that document. Undo and redo should also keep the net laid out correctly when they move the cube to a different size.

Today this file keeps its own static `commandRunning` flag and a global `eraseOnRepaint`. Its local `SetStartMetrics` writes the four metric globals (`cellWidth` 15, `cellHeight` 16, `faceBaseWidth` 32, `faceBaseHeight` 38). `RunCommand` brackets a recorded command with `BeginCommand`/`EndCommand`, which use history state held somewhere else. Each file reaches for whichever global it needs. The snapshot code used by checks has to copy `moveLog`, `columnX`, `rowY`, the metrics and `replaySwitch` one by one from separate places.

I want the document to own all of this: `document.layout` for metrics and placement, `document.history` for undo, and `document.eraseOnRepaint` and `document.commandRunning` as plain fields. Then the layout routines take the layout they work on. `SetStartMetrics`, `FillNetPlacement` and `ComputeNetLayout` accept `&document.layout`, and the history calls take `document.history` explicitly, all but `ClearHistory` with `document.cube` as well. I keep thin no-argument `FillNetPlacement` and `ComputeNetLayout` here so the existing callers and the header declarations stay as they are. The header comment describes them as working on the document's layout. `ShowHelp` moves into this file with the other command plumbing. It formats its text into a 256-byte buffer with `snprintf`, so each literal percent sign has to be written as `%%`.

Undo and redo need one more thing. Once the history is a pure operation on a history and a cube, it can restore a cube of a different size, but it knows nothing about the net. So I wrap it. I note `document.cube.size` before the step, and if the step succeeds and the size has changed, I go back to the start metrics, recompute the layout, and set `document.eraseOnRepaint` so the old net is cleared. A failed step returns false and touches nothing. A step at the same size leaves the layout alone, so a user's earlier adjustments survive. I also considered routing undo through `SetCubeSize`. I rejected it because `SetCubeSize` calls `ResetCube`, which makes the cube solved and would throw away the state undo just restored. `RunUndo` and `RunRedo` go through `RunCommand` with `recorded` false, so undoing is not itself recorded as a step, and it still gets the re-entrancy guard and the repaint.

`RunCommand` keeps its shape. It refuses when `document.commandRunning` is set, and it consumes `document.eraseOnRepaint` after the run, passing it to `RequestRepaint`, so a flag set by a command never leaks into a later repaint. Its parameter becomes a `CommandCall` so that capture-less lambdas like the undo ones pass cleanly. I need to check that type is declared in the commands header this file now includes first. `HandleCharacter` and `HandleKeyDown` read the document's guard instead of the static one.

Elsewhere, the menu code must use `document.view`, `document.last.read` and the history-taking `CanUndo`/`CanRedo`. `ToggleFit` sets the document's erase flag. The snapshot helper reads the document fields and reports them under their new names. The globals' declarations leave the header. Every remaining user of `cellWidth`, `columnX`, `eraseOnRepaint` or `ClearHistory()` without arguments needs a look, probably the painting and file-loading code.

Tests should pin down several things. Undo across a size change restores the default metrics, recomputes `columnX`/`rowY` for the restored size, and sets the erase flag, which `RunCommand` then clears. Undo at an unchanged size leaves the layout and the flag untouched. Undo with nothing to undo changes no part of the snapshot. A key arriving while `document.commandRunning` is set does nothing. Start-up leaves an empty history.